The mesh object's overlay collection keeps its own private helper for turning a pair of points into an overlay segment. That helper transforms both endpoints, appends the segment and records out-of-memory if the list cannot grow. Another part of the engine already has segment-appending logic, so the same step now lives in more than one place. I want a single shared way to append a transformed overlay segment, used by the mesh's silhouette and line collection. The output and the failure behaviour must stay exactly as they are, and the duplicate code should go away so the copies cannot drift apart.

Today the mesh object's silhouette and line collectors call a file-local helper in an anonymous namespace. It transforms both endpoints through the given matrix with MUtilTransformPoint and adds a LineSegRecord of {from, to, kind, 0} to the LineSegArray. When Add fails it records kEngReasonOutOfMemory and returns false. The callers stop collecting on false. The silhouette pass passes kind 0 or 1 depending on turned faces, and selected vertices go in as degenerate segments of kind 2. The line pass uses kind 5 and thins to every thirteenth non-sharp interior line once count exceeds 1000.

The object code already has its own AddSegment that takes untransformed from and to points plus a kind. The cleanest fix is to add a public AppendOverlaySegment next to it that transforms and then delegates, declare it in the shared header, and delete the mesh copy. I still need to check that the object-side AddSegment builds the same record and records the same out-of-memory reason. If it does, the mesh output and the early return on failure stay identical. The other option is making the mesh helper public, but the segment-adding logic naturally belongs with the object code, where the lower-level add already is.

The call sites only change name. The selected-vertex line becomes long enough to wrap, and the return moves onto its own line. A test should check that the collectors produce the same segments and kinds as before: transformed endpoints, kind 0/1 for silhouettes, kind 2 degenerate points for selected vertices, and kind 5 with the thinning past 1000. It should also check that a failed append still records out of memory and stops collection.